The About window shows a web line built from whatever the language file gives as the home page. The shipped language file gives the manual's file name, not a web site, so the line shows something that is not an address. It can also be empty or a mailto address. Without a real web address, the web line should stay out and the mail line should take its place. With one, the mail line should sit under the web line, aligned with it.

Today the About window test only checks that the window stays open, that clicking the web line opens "https://quillomar.tembrolux.example/", that the version label contains "Version: 1.", that the reference label reads "Reference: QCH1", and that clicking the version label closes the window. I will pin the version text exactly to "Version: 1.18.3", which probably needs checking against the program's version constant. `FormSplash` probably shows `LblWEB` with `Comunes().TxtHomePage` whatever it holds. I want it to show that line only when the text is a web address. Otherwise `LblWEB` is hidden and `LlblMAIL` moves up into its spot. Blanking the label instead would leave a gap above the mail line, and the line could still take a click that opens nothing useful.

Three values must leave the web line out: a file name like "Manual_QCH1.pdf", an empty string, and "mailto:someone@example.org". The mailto case matters because a check for "contains ':'" or "is a URL" would wrongly let it through. The test loops over all three with a fresh `FormSplash` each time. For each one it checks that `LblWEB` is hidden, that `LlblMAIL` is visible, and that `LlblMAIL` sits at QPoint(200, 200), the web line's place. For the normal case, the test checks that `LlblMAIL` is visible, shares `LblWEB`'s x, and lies below it.